A statistics run whose log spans several days can stall when inactive visitors are purged. The day's new and returning visitor counts also sit awkwardly inside the per-period totals: the hour totals carry them too, though only the day uses them. The run should finish, and each day should count its new and returning visitors against the rows of the days before, including a visitor who comes back after a gap.

Today PurgeInactiveVisitors takes SiteLockGuard first and then calls CountReturningVisitors. That function posts its counting job through database.InOrder. When the run has a writer, posting may have to wait for that writer, and the writer's earlier jobs may need the site lock. So the purge can wait on a writer that is waiting on it. My fix is to count the returning visitors before taking the lock. I still need to check that CountReturningVisitors only touches run state this thread owns, such as unchecked_visitors, so that running it unlocked is sound.

The counts now live in PeriodTotals::origins, a shared_ptr that every PeriodTotals makes, the hour's included. I move them into SiteRunState as day_visitors, typed NewAndReturning. FlushDayStatistics then gives each day a fresh one, so a job still queued for yesterday keeps yesterday's counts. The counting job captures that pointer. WriteSiteTotals captures it only for a day flush of a site that stores visitors. SiteTotalRows then takes a nullable pointer in place of the day and stores_visitors flags. InOrder becomes RunInTurn, and the header comment and unit tests follow the move to day_visitors. A test should run three days where .1 returns on the 9th after missing the 8th. It should pin the rows 202, 203 and 204 for each day: 09 gives 2 visitors, 2 new and 1 returning.